The list-fill benchmark measures only the computer finder over its price list. The customer finder has no numbers at all, so nobody can tell whether pressing "Cerca" with no criterion over a large customer registry fills its list in reasonable time, or how that compares with simply reading the records. We want the same three measurements for customers: a raw read of every record of Clienti.pro, the finder fill, and both in turn with a fill-over-read ratio. They should run over a registry of 100,000 cards and be repeated a few times so a median can be read.

Right now `fillFinder()` builds a `TfrmTrovaComputer` on its own, shows it, flushes events, and times `btnCercaClick()` plus one more `processEvents()` so the list is laid out and painted. Then it checks that `lines().size()` equals `kCards`. `FillVsRawRead` alternates `readRaw()` with that fill, adds up both times, and reports `filled / raw` as "ratio". Both the finder type and the archive are fixed, so adding a customer case today would mean copying both functions.

I'd rather make them generic. `fillFinder` becomes a template over the finder type and takes the expected card count, because a customer registry won't have `kCards` records. The body stays the same; it only relies on the finder having `show`, `btnCercaClick` and `lines`. That interface is probably shared by `TfrmTrovaClienti`, but I still need to check it before building. The paired loop becomes `fillVsRawRead<Finder>`, which takes a function pointer to the raw reader and the card count. A plain `qint64 (*)()` fits, since `readRaw` and the customer reader are both argument-free functions returning byte counts. The raw-read lambda then has to capture by reference so it can reach the pointer. The existing `FinderFill` and `FillVsRawRead` become thin wrappers, so their names and registrations stay as they are.

On the customer side, the shared bench header gets a `writeArchive` helper and a `readRawRecords(fileName, recordSize)` that `readRaw` now forwards to. A customer header can build on those to supply `kCustomers`, `readCustomersRaw`, an `ensureCustomerArchive()` that writes Clienti.pro, and a `ReadCustomersRaw` benchmark. I call `ensureCustomerArchive()` at the start of each customer benchmark rather than relying on a global fixture. That way the file exists whichever filter the run uses, and the function presumably does the generation only once. It also has to write into the same program folder that the computer `ArchiveFolder` points at, which I should confirm.

Each customer case is registered with `Repetitions(5)` so a median can be read across runs. The two fill cases keep `UseManualTime()` so only the timed region counts, not building and showing the window. The count check in `fillFinder` stays the guard: if the customer finder lists fewer than `kCustomers` lines, because of filtering or a truncated archive, the run aborts with `qFatal` instead of reporting a misleadingly fast time. The header comment is extended to describe the three new cases.

There is no unit test to add here. What needs confirming is that a Release run prints all seven benchmarks without the qFatal firing, and that the computer numbers behave as before, since their code path changed only through the template. Comparing the customer ratio with the computer one should show whether the customer fill carries any unusual per-row cost.